When the game starts without its data folder, another copy of the game can make that folder and save a preferences file there, then quit. The profile store then reaches the folder later in the run and writes its own file over that one, so the other copy's progress is lost. The file it finds there should be loaded as if at start-up, and never overwritten. The store should also hold the game's folder lock itself rather than share it. And when the folder cannot be locked at all, it should say so once, not try again on every save.

Today HoldFolder looks at mFolderLock.Covers(folder). If the lock does not cover the folder, it calls Plat::FolderLock::Join. When Join is not busy it simply returns true, and the store writes, whether it actually got a lock or found the folder unlockable. When the folder is busy it sets mFolderHeldElsewhere and refuses. The store never has the guard's lock in hand, so it relies on sharing it. The weak spot is a folder the store first reaches after Load. Load found no file there, but another copy may have written one in the meantime. Save would then keep that file's slots but write this store's header and tables over it. That is stale state over newer data.

I am changing it in three ways. The guard hands its lock over through SetFolderLock; ZestAppBase::GetInstanceLock provides it, and the framework comments now point at Take instead of Join. HoldFolder calls Take itself, and it sets mFolderNewlyReached whenever Take does not report Busy. It also records mFolderUnlockable with a single warning when the lock cannot be held in any way, so that later calls return early. Save calls ReadFileWrittenMeanwhile first. If the folder is newly reached and a file is now found there, the store logs a warning and runs Load, which clears the flag and loads the file (and saves) as at a start. Save then returns !mSaveFailed without writing what it meant to. I could have merged the file's slots into the pending save instead. But a fresh start-up load already handles damaged or mended files, and it is simpler to trust that path. Reset has to clear both new flags. I still need to check where HoldFolder runs relative to this check in Save, so the flag is set before the store's own first write and is never left pointing at a file the store wrote itself.

Tests should cover several cases. When the guard's lock is handed over, the store takes no lock of its own. A folder made mid-run that gets a file from another copy has that file loaded and not overwritten. An unlockable folder warns once and still saves. A busy folder fails every save of the run.